When the log file cannot take a line (its disk is full, or its folder cannot be written), the program still tells the person to look in the log for details of a failure. The line was silently dropped, so the log holds nothing. The log writer should report whether a line actually reached the file. Then callers that point people at the log can leave that advice out when nothing was written.

Today `append` returns nothing. It bails out quietly when `files::open_private` fails, and it stops its write loop early on an error, leaving part of the line unwritten. `write` calls it under the mutex and then hands the message to the sink or to stderr. So nobody above can tell a written line from a dropped one. The header's `warning`, `error` and `info` wrappers are void too.

I'll make `append` return a bool. Two cases count as success, because in both the log is not being asked to hold anything: no path is configured, or the level is below Info. A failed open returns false. After the loop, success is `rest.empty()`, so a short or interrupted write counts as failure. `write` keeps that result and returns it whether or not a sink is set, and the stderr fallback stays as it is. I'd rather have a return value than a separate "log is broken" query. A query would race with other threads' writes, and the caller needs the answer for this particular line.

The header needs the wrappers to pass the bool through, plus a comment saying what false means. Callers can keep ignoring the result. The catalogue's store-failure text is probably the first caller to use it, removing its "see the log" note when the line wasn't logged. A test should point the log at an unwritable folder, check that `write` returns false for a Warning and true for a Debug line, and check the same calls return true once the folder is writable again.